The report preview window blocks before it appears. The constructor lays out a full time slice of rows first. The window should open immediately on its first page, and an error in the first rows should still reach the caller. The remaining layout should continue incrementally afterward.

Right now the ReportPreview constructor calls m_pages.layOutMore with a QDeadlineTimer of kLayoutSliceMs. Construction therefore spends up to a whole slice laying out rows before the window can show. It only starts the single-shot, zero-interval m_layoutTimer if that call returns false. The point of doing some layout synchronously is narrow: the window needs a first page, and an exception from the first rows has to propagate out of the constructor to the caller. A full slice is more than that needs.

I'll pass an already-expired deadline, QDeadlineTimer(0). Going by the new comment, layOutMore probably still lays out a few rows before it checks the deadline, which is enough for a first page and for early errors. I should confirm that in PageModel, because if it checked the deadline before doing any work, the window would open empty. The rest of the layout continues in layOutSlice, driven by the timer. updateStatus still runs afterward. A test should check that the constructor produces at least one page, that an error in the first row propagates, and that layout still completes.